The photobooth layout and timing settings (rows, columns, the interval between photos and the first interval) are loaded from the registry and from booth settings files as stored, with no upper limit. A corrupt or hand-edited value such as 2147483647, or 0xFFFFFFFF, produces a grid or countdown that the booth cannot sensibly use. These values should be held on load to the range the settings dialog offers: 1 to 20 for rows and columns, and 0 to 30 seconds for both intervals. That way a bad stored value is corrected instead of reaching the booth screen.

Today the settings table lists PhotoboothNumberOfRows, PhotoboothNumberOfColumns and PhotoboothFirstInterval as plain Number rows, so their registry DWORDs are copied straight into the ints. The Interval case in LoadSettingsTable also casts the DWORD directly. It then copies that value into the first interval, found with FindRow as a Number row, and overwrites it again if the first interval is stored on its own. The booth file reader is only a little stricter. Rows and columns use AtLeastOne, which sets a floor of 1 but no ceiling, and photoboothFirstInterval is a bare Int.

The table already has a Clamped kind that takes a minimum and maximum, and the booth file has a Ranged kind. I'll move rows and columns to 1..20 and the first interval to 0..30 in both tables. That reuses the existing machinery instead of adding new kinds, and AtLeastOne then has no users and can go. The interval itself has to stay an Interval row because of its follow-on logic. For it I'll add a small ClampInterval helper that clamps the signed value to 0..30, and use it for every assignment in that branch. The FindRow lookup must then look for a Clamped row, or the first interval silently stops following.

Edge cases: 0xFFFFFFFF read as a signed int is -1. For the intervals that should land on 0, and the tests expect rows and columns to come out as 1. 2147483647 should clamp to 30 for the intervals and 20 for rows and columns. Values at the limits, such as 20 rows or a first interval of 30, must survive unchanged, and so must small values like 3.

On the test side, SetDistinctValue currently gives Interval rows 1000 + n, and that would now be clamped on reload and break the round-trip check. I'll give Interval its own case with 17, which sits inside the range. In PhotoboothValuesAreMendedOnLoad I'll add rows for the four settings covering the too-large, zero or -1, and in-range cases, plus the matching lookups of the loaded member. The booth file test gets similar rows for large, just-over and in-range values. I also want a view-level check that a profile with an absurd column count and first interval still shows the ready screen.